The code that reads a pushed sync request is hard to follow and hard to change. The streaming reader handles every character in one long loop whose branches for cut-out elements, strings, keys and structure are mixed together. The step that checks a pushed record uses a generic closure that writes into shared local flags, with a second closure per kind. I want both parts split into small pieces that can be read and tested on their own. Behaviour must not change: the same requests are accepted and refused, with the same German error texts.

`SyncRequestReader::feed` walks the chunk one character at a time. When `capturing_` is set, it copies the character into `capture_` and tracks strings, escapes and depth until the element ends. A bare literal is the exception: it ends at the next delimiter, and that delimiter then falls through to the structure code below. Otherwise the loop either adds a string character to the skeleton and, when `key_string_` is set, to the key, or skips whitespace, refuses text after `done_`, starts a capture when an element of a "changes" list begins, or updates the bracket stack. All of this sits in one body, joined by `continue` and fall-through, and the fall-through is the part easiest to break.

I split it by what each character belongs to. `capture` copies characters from a start index until the element or the chunk ends and returns where reading goes on. For a bare literal it returns the index of the delimiter without consuming it, so the main loop handles that delimiter as structure, just as the old fall-through did. For a closing quote or the bracket that brings `capture_depth_` to zero it returns the next index. Then come `string_char`, `element_starts`, `start_capture` and `structure_char`, and `feed` dispatches between them, besides skipping whitespace and refusing text after `done_` itself. As a side effect, `capture` stays in its own tight loop over the element body. `capture_.front()` is safe to call because `start_capture` always pushes the first character.

`capture` returns `Result<size_t, std::string>`, so `refuse_large` can no longer return `Result<void, std::string>`. I change them to return `Err<std::string>`, which can be returned from either result type, and update their declarations in the header. Their bodies stay as they are: the first error is kept in `error_`, and `too_large_` is still set.

In `finish_record`, the `take` lambda captures `refs_ok`, `time_key`, `p` and `dom`, and each kind passes its own fill lambda. I considered keeping the lambdas and only naming them. But the shared mutable captures are what make the order of the checks hard to see. Instead I use one overload of `take_columns` per record type, which fills the sync columns (`space_id`, `is_default`, `parent_id`) and a small `RecordCheck` holding `refs_ok` and `time_key`. A template `take_record` does the common work. The order stays the same: `bad_time` on createdAt and updatedAt is checked first, then a note's reminderAt and after it trashedAt, each only if no earlier key was found. The ID error still comes before the time error. `dom` is still freed before the read result is used, so only one form of the record is held besides the raw text, and the reserve of `raw_size + 256` stays.

Edge cases to watch: a chunk boundary right after a bare literal, where `capture` returns `chunk.size()` and the delimiter arrives in the next chunk. A string element whose closing quote follows an escaped backslash. A refusal for size in the middle of a chunk. Text after the final closing bracket. A note whose tag list has an invalid ID while its times are also out of range, where the ID message must win.

Tests should feed the same requests whole and split at every byte position, and expect the same records and skeleton each time. They should cover numbers, `true`, `null` and strings as elements, nesting that is too deep, brackets that do not match, oversized records with the note and non-note messages, and the exact timestamp messages for createdAt, reminderAt and trashedAt.